The ROS 2 option setup and several neighbouring sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and a format check would flag them. The wanted outcome is that these sources match the formatter exactly, with no change to the options, their help texts, bounds or behaviour.

In `add_ros2_options`, the `--domain-id` call puts its help text on a line of its own even though it fits after `args.domain_id`. The `--odom-rate` call keeps its arguments aligned after the open parenthesis, but its long help string probably runs past the column limit there. So the formatter joins the first call and, for the second, breaks right after `add_number(` and indents the arguments instead. Other sources get the same kind of reflow: the `blocked_by` call, `wheel_speeds`, `odometry_.add`, the `run_command` lambda, `half_turn_m_s` and the `values` loop. Reformatting is the fix. Hand-tweaking the lines would drift again on the next formatter run.

Nothing semantic may move. The flag names, help strings and ranges stay the same: 0 to `kMostDomainId` for the domain, and 1 to 50 "per second" for the odometry rate, along with `--cmd-vel-timeout` and the rest. The check is that the formatter leaves every touched file unchanged and that the existing option and node tests still pass, so the help output and parsing stay identical.